The AMF0 reader for FLV onMetaData does not write its results into a record that the caller passes in. It writes known keys such as duration into whatever record is currently registered as the global "current record", so every caller has to set up that global state before reading. The fuzzer and the tests do this too. The reader should instead fill the record its caller hands it, with no global state involved. Then several files can be read independently, the tests stop depending on setup order, and the fuzzer can use a plain local record.

Today ReadAmfValue walks an AMF0 value recursively. ReadKeyedValue reads the key, and ReadValue switches on the type byte. ReadObject, ReadEcmaArray and ReadStrictArray loop over the children. For scalars, ReadValue calls ApplyFlvMetadata(key, value), which fetches its target with CurrentRecord(). Nothing in the reader's signatures says where the results go. That destination is fixed by whoever last called SetCurrentRecord. AmfReaderTest shows the cost: its SetUp has to call SetCurrentRecord(&info) before any read means anything.

The cause is the hidden dependency in ApplyFlvMetadata. The fix is to pass a MovieInfo& down explicitly. ApplyFlvMetadata takes the record as a third parameter and stops calling CurrentRecord(), so its include of core/CurrentRecord.h goes away. Every function on the path from ReadAmfValue down to ApplyFlvMetadata then needs the same reference: ReadValue and its forward declaration, ReadKeyedValue, and the three container readers. The public header gains the parameter and an include of core/MovieInfo.h. Its comment should say the keys go "into info" rather than "into the current record". The FlvMetadata header gets the same wording change.

I considered a cheaper route: have ReadAmfValue alone take the record and set it as current for the duration of the read. The code invites that, because only the leaf touches the global. But that keeps the global alive, it does not compose when two reads interleave, and it still hides the data flow. The reference has to be threaded through the recursion anyway, which is only a handful of internal functions in an anonymous namespace, so the explicit parameter costs little. I'll put it second, right after the source, so every signature reads the same way.

Nothing about the parsing itself should change. Return codes stay as they are: 0 or 1 for done, -1 for an unknown type, -2 when the tag ends first, and kAmfTooDeep propagated through AfterFailedChild. The depth check against kMaxAmfDepth and the key handling stay as well, including the empty key for an overlong key that matches nothing. The one subtle point is that nested containers must pass the same info reference down, not a copy. Otherwise a duration found deep inside an object would be lost. Since the parameter is a reference at every level, each depth writes to the caller's record, as it did with the global.

Callers need updating too. The fuzzer declares a local MovieInfo record{} and passes it in each loop iteration. It also changes how the AmfSource is built, now going through a MediaSource and a SourceCursor, and that construction needs a look to make sure it matches AmfSource's current constructor. The test fixture drops SetCurrentRecord from SetUp and passes its info member to ReadAmfValue. The other readers that used CurrentRecord, such as the DirectShow playback paths, are moving the same way. The FLV reader that calls ReadAmfValue probably also needs to pass its own record, and I still need to check that.

The tests should confirm that values land in the record that was passed even when no current record is set. The existing cases (results by kind of value, truncated input, nesting limits) should keep their return codes, showing the threading changed nothing in control flow. A useful extra case is a known key nested inside an object or ECMA array, which should still update the passed record's duration. Another is that keys of the wrong kind, or unknown keys, leave a freshly zeroed record untouched.